Windows declared modal don't affect the system Modal property. A message box sets that property while it is open, but a modal window of our own does not, so code that checks it gets the wrong answer while such a window is up. Windows need a way to be declared modal. While at least one is open, the system should report Modal, and it should clear when the last one closes.

Right now Window::Open registers the window, sets the frame and active window and shows its controls. Window::Close unregisters the window and destroys the backend handle. Neither one touches the system Modal property. Per the note I'm adding, message boxes already report Modal. I'm adding an attribute bit next to the existing kAttr values so a window's structure can declare itself modal. Modal windows can nest, one opening another, so a plain on/off set in Open and clear in Close would be wrong: the inner window's Close would clear Modal while the outer one is still up. I'm using a count in the file's anonymous namespace instead. Open sets Modal to "1" only on the step from zero to one, and Close clears it to "" only when the count drops back to zero.

The count is a function-local static that the runtime lock guards, like the other shared state Open and Close touch. That lock is probably already held in both paths, but I still need to confirm it. Close decrements only when the window carries the modal bit, so it matches Open. I still need to check that Close can't run for a window that never went through Open, or the count would go negative. SetSystemProp lives in the statements header, so I'm including it. Tests should cover three cases: a single modal window turns Modal on and off; nested modal windows keep Modal set until the outer one closes; a non-modal window leaves it untouched.